After I scroll far down and right in a large project and then open a smaller one, the new drawing should not be shown from that old scroll spot, where it can be an empty canvas past the drawing's end. The view should come back to the new drawing. How this happens should go through the normal handling of the view's scroll ranges, not a special reset added in the open command.

Right now Open1Click sets VertScrollRange and HorzScrollRange from the client size plus DrawExtentY/DrawExtentX. Then it forces both scroll bars to 0, because a leftover scroll value could sit past the whole new drawing. That reset is a patch on one path. It only exists because the smaller ranges are not pushed to the bars right away. Close1Click already shrinks the ranges to the client size plus 100, so the real fix is to call Form5->SyncScrollBars() there. The smaller range then clamps the view at once and the next drawing starts close to its origin. With that in place, I drop the explicit setValue(0) calls in Open1Click, and the QScrollBar include goes with them.

The outcome changes a little. After close the offset is clamped to the leftover 100 pixels, not forced to 0. So the test can no longer expect exactly zero. It should scroll tap_riser.stn to a ScrollY above 100, open lines_sockets.stn, and check that ScrollX and ScrollY are each at most 100. I need to confirm that opening goes through Close1Click; that is probably true, but it needs a look.